When a statement fails because the server ended the session, the error does not say the connection is lost. An example is PostgreSQL after an administrator's terminate command. The driver may report the dead connection only on the connection handle. Statement failures should be recognised as a lost connection so callers can react, for instance by reconnecting.

Today OdbcHandle allocates a statement handle from its parent connection and then forgets the parent. Later, when a statement call fails, the diagnostics only have the statement handle. If the records lack an 08-class SQLSTATE, there is no way to ask the connection whether SQL_ATTR_CONNECTION_DEAD is set. Passing the connection through every Check call would mean touching each call site. So I register each statement with its parent in a process-wide map when it is allocated, and remove it when it is freed. Describe can then look up the connection on its own.

There are two edge cases. First, the map insert can throw, for example on allocation failure. In that case the freshly allocated statement handle must be freed and nulled before rethrowing, so the handle does not leak. Second, Reset is noexcept, so the forget call has to be noexcept too. Only statement handles take part. A test should fail a statement after the server ends the session and check that the error reports a lost connection. It should also check that a freed statement no longer resolves to a connection.